On a large book the "Grafo dell'avventura" window is hard to use. Laying out every room can take a long time. While it runs, the window shows only that it is busy, with no sign of how long it has been working. Before anything is drawn, the author has to wait or cancel. What is wanted is a quick, useful view of one room and the rooms a few links away from it, in both directions, that the author can move around the book. A large book should open on that kind of view. The full drawing should stay available on request, and while it runs the window should show a progress bar and the elapsed time.

Today the window has one mode. load() and redraw() read the project and hand the whole book to LayoutJob, a Graphviz child process whose descriptor we watch, plus a tick_ timer for layouts that time out silently. The only feedback is showState's text and the cancel button. One GraphDrawing, drawing_, holds the book. A double-click always opens the room in the editor. The search only centres on rooms that are already drawn. So on a big book the author sees nothing useful until Graphviz finishes, and may not know whether it is stuck.

I want a second kind of map: the neighbourhood of a centre room, meaning the rooms within a chosen number of links forwards and backwards. It is small enough to lay out at once, without the child process. The extraction should probably live in its own header, neighbourhood.h, together with the distance bounds kMinNeighbourhood and kMaxNeighbourhood so the spin box can use them. I'll keep two drawings. whole_ holds the book as read, and drawing_ holds what is shown, so moving the centre never rereads the project. near_ and centre_ record which mode is showing, so redraw() can rebuild the same view after F5 instead of falling back to the whole book. neighbourhoodCentre() returns an empty string when the whole book is shown, which lets tests and callers tell the two modes apart. showNeighbourhood returns false for a number with no page, so the search can report the missing room.

I could instead just show a neighbourhood whenever the book is large and never offer the full layout. I prefer to keep the full layout one click away under "Tutto il libro". Some authors want the full map and accept the wait. So a book above kWholeBookAtOpenLimit rooms opens on room 0's neighbourhood. wholeAsked_ remembers that the author explicitly asked for the whole of a large book, so a later redraw respects that choice and doesn't drop back to the neighbourhood. Graphviz reports no progress, so the progress bar has to be indeterminate (range 0 to 0). A QElapsedTimer, clock_, started when the whole layout begins, supplies the running time the state line can show on each tick.

Double-click behaviour now depends on the mode. In a neighbourhood, double-clicking another room moves the centre there, and double-clicking the centre opens it in the editor. In the whole book, a double-click opens the room as before. I'll factor this into activateNode so the mouse and the accessible route go through the same logic. startWholeLayout and clearMap separate starting the job from clearing the scene and nodeItems_. Edge cases: a search for a number outside the neighbourhood should move the centre when near_ is set; a book without room 0; cancelling must hide the progress bar; starting a neighbourhood while a job runs has to cancel that job first.

Tests should check the small book 0→1, 2; 2→3 at distance 1. The neighbourhood of 1 is {0, 1}. Double-clicking 0 makes {0, 1, 2}. Double-clicking the centre opens the editor. "Tutto il libro" then draws all the rooms and neighbourhoodCentre becomes empty. Another test should check that a book above the limit opens on a neighbourhood, and that the new controls all have accessible names.